A printed measurement report PDF makes PDF readers report "Syntax Error" while they read the file. The report test checks only the text that pdftotext extracts, so a file that readers complain about still passes. The test should fail whenever the reader has anything to say about the printed report. A file that viewers object to is not fit to give to anyone.

Today the test's helper runs pdftotext with -layout, waits up to 30 seconds, and returns only standard output. If the run does not finish, the helper returns an empty string. Whatever poppler writes to standard error is thrown away, and that is where it prints its "Syntax Error: ..." lines about drawing operators it cannot follow. The cause is in the chart drawing: axis titles made only of blanks reach the PDF engine as an empty outline. That is being fixed alongside, with its own focused chart test. The report test should still guard the whole report end to end.

I want one pdftotext run to give both streams. A second process just for the complaints would cost time and could disagree with the first. So the helper returns a small struct with the text and the stderr, decoded as local 8-bit because those are console messages. On a timeout both fields come back empty. The existing ASSERT on empty text still catches that case, so empty complaints cannot pass on their own. The test then expects the complaints to equal an empty QString, so any message at all fails it and is printed.